On the sequences page, when the teacher has typed into a sequence's title, description or subject without saving, and the page is then re-read because something else changed the store, the unsaved input is thrown away and the stored values come back. Edits in progress should survive such a refresh. After an explicit save, the fields should show the stored, cleaned-up values again.

Right now `reload()` re-selects the active sequence in the list and then always calls `load_details(*active_)`. That rewrites `title_`, `description_` and `subject_` from the database. So any refresh wipes what the teacher has typed, for example after a sequence is created under another subject. Nothing records what the fields held when they were loaded, so the page cannot tell typed input from stored values. I plan to keep a small snapshot, `loaded_`, in `load_details`: the id plus the field contents right after filling. A `details_edited()` check compares the live fields against it. If the same sequence is still active and the fields differ, `reload()` only rebuilds the entry list. Otherwise it loads as before.

Comparing against the fields as filled, rather than against the database row, avoids false positives from combo lookups. `clear_details()` must drop the snapshot. `save_sequence()` must also reset it before `reload()`, so the trimmed stored title replaces the padded one. The test should pin both sides: the typed title survives a refresh after a write elsewhere, and saving "  Brüche  " shows "Brüche".